In the sender editing form, text typed into a field can be lost if the user leaves the record before the field commits its edit. This can happen, for example, when the user types an address and then goes to the next or last record, starts a new record, chooses the record, clicks Close, presses Escape or closes the window. Every way of leaving a record should keep what was typed, so that users do not silently lose data they just entered.

Today the form probably commits a line edit's text only on some signal such as editingFinished or focus loss. Several exits from a record do not reliably trigger that first. Toolbar buttons like sbtnNext and sbtnLast are QToolButtons, which usually do not take focus. Escape and the window close box skip focus changes entirely. In those paths the record moves, the form hides or a new record is created while edAdrs2 still holds uncommitted text, and the typed address never reaches the stored sender. I still need to check each handler in TSenderForm to confirm which paths commit and which do not.

Patching each handler separately would be fragile, because the next exit someone adds would miss the commit. I would rather put one "commit the pending edit" step in a shared place that every navigation, new, choose and close path goes through, including closeEvent and reject for Escape. That step should write the focused editor's current text into the record before anything moves or closes. Care is needed so that the commit does not run twice or mark the record dirty when nothing changed. Choosing or closing also has to save the record before the dialog returns.

The test should pin down the behaviour across all exits at once. It creates two senders, opens the first, focuses edAdrs2 and types "1-2-3" with real key clicks, so no editingFinished has fired yet. It then leaves the record one way and checks that the first stored sender's Adrs2 equals the typed text. A parameterized test over next, last, newRecord, choose, closeButton, escape and closeBox, named per case, makes any exit that forgets to commit show up on its own.